Converting values between field kinds misbehaves at the edges of the number range. A double or numeric text too large for a 64-bit integer comes out as an arbitrary integer instead of failing. Money amounts near the ends of their range overflow when rounded to whole units. Sorting floating-point fields that contain NaN gives an inconsistent order. Turning a huge number, NaN or an infinity into money silently yields zero or overflows. These cases should be reported as no value, and the ordering should stay a real order. Silent garbage in stored or compared data is worse than an empty result.

Today ToInt64 handles Double and Float, and numeric text that does not parse as an integer, by checking only std::isfinite before calling std::llround. A finite double outside the 64-bit range, such as 1e30 or "1e30" as text, passes that check. llround cannot represent the result, so the value is unspecified. I want one helper that rejects NaN, infinities and anything at or beyond 2^63 at the top or below -2^63 at the bottom. 2^63 is the first double past the range, and -2^63 itself fits, so the comparisons must be exactly >= at the top and < at the bottom. After rounding I also check again against 2^63 as a guard, then cast. Both the numeric branch and the text branch go through this helper, so "1e30" falls through to the true/false checks and then fails, as unreadable text does.

The Currency branch of ToInt64 rounds half away from zero by hand with raw + Scale/2 and -raw. Both overflow for raw values at the ends of int64: adding near INT64_MAX, and negating INT64_MIN. Rather than patching that arithmetic here, I move it onto Currency as RoundToUnits. It computes in a wider type, and the result always fits in an int64 because dividing by the scale shrinks the magnitude. The same kind of overflow sits in RoundToCents and ToFixed on Currency, which get the wider or unsigned treatment there.

In CompareImpl the Float case reads both sides through ToDouble and calls Cmp. With a NaN on either side, no ordering comparison holds, so Cmp probably reports equality between NaN and every number. Equality is then not transitive, and a sort over such a column can misbehave. The fix is local: treat NaN as equal to NaN and greater than every number, and leave everything else to Cmp. I prefer this over rejecting NaN on input, because values already stored or arriving from other paths still have to compare sanely.

Coerce to the Currency kind has two weak spots. Doubles go through Currency::FromDouble, which formats with 'f' and six decimals and returns zero when parsing fails. A NaN or huge value therefore becomes a zero amount instead of "no amount", and a huge value first builds an enormous string. Integers go through FromUnits, which multiplies by Scale with no overflow check. I add TryFromDouble and TryFromUnits, both returning an optional. Coerce then returns an empty QVariant when there is no amount, matching what the text branch already does when Parse fails. FromUnits and FromDouble stay for callers that know their input fits or want zero. FromDouble becomes a thin wrapper, so its behaviour for ordinary values does not change. The file-settings reader has the same kind of gap for Float: "inf" and "nan" parse as text. It should refuse non-finite values too, and it probably needs <cmath>, as this file already uses std::isfinite.

The edge cases to get right are these. -2^63 is accepted and 2^63 is rejected. Halves still round away from zero for money. TryFromDouble must reject at ±1e15 units before any formatting happens. TryFromUnits must compare against INT64_MAX / Scale and INT64_MIN / Scale, not multiply first.

Tests should cover the following. ToInt64 on 1e19, -1e19, -9223372036854775808.0, NaN, infinity and the text "1e30" must all fail or succeed exactly at the bounds. ToInt64 on Currency values with raw INT64_MAX and INT64_MIN must round without wrapping. Sorting a Float column holding NaN and numbers must give a stable order with NaN last. Coerce to Currency must give an empty value for NaN, infinity, 1e20 and an integer past the unit range, and still give the right amount for 12.34.